When a write to a table's header or index fails, the engine reports error 2 but carries on as if the write succeeded. An append can leave a record whose new count never reached the header. An auto-increment number whose counter was not written can be handed out again. A replace whose index write fails can leave the indexes half updated while the record is still written. Writers should learn of these failures from their results, and the table should be left consistent so that callers can decide what to do next.

Today FlushFile is void. When the four-byte record count fails to reach the header it calls SetLastError(2, FileName), but it ignores the outcome of FlushInd, and Notify discards everything. SetAutoNum is void too. ReplaceRecordToIndex only says whether the current index's key changed, so ReplaceRecord calls SchreibDat no matter what happened to the indexes. The cause is the same in each case: a failure is reported to the user but never returned to the writer that could undo it. I want return codes here rather than another global flag. Each writer already returns an int16_t engine error, so the result can flow up naturally, and callers that ignore it still compile.

FlushFile will return 0 or 2, and FlushInd will return a bool. One subtlety is that the index flush of a shared table reloads the count from the header. After a failure I have to put the process's own count back into the descriptor so that the caller can decide what follows. For AppendRec with notify, a flush failure on an otherwise good append means taking the keys out again with KeysOut, lowering RecordCount, flushing once more and returning 2. When SetAutoNum cannot write the counter it returns 3, or 81 when no number is left. AppendRec then refuses a record whose number equals UnsavedAutoInc, returning 3 without notifying. DelRec keeps the deletion but returns 2, and a journal's roll-back restores the record. ReplaceRecord returns 5 or 4 from the new ReplaceKeys and writes nothing, because ReplaceKeys restores the old keys in every index. The header comments all need to say this.

Tests should inject a failing header write. They should check that an append returns 2 with the count and indexes unchanged, that SetAutoNum returns 3 and the append is then refused, that a replace with a failing index write leaves the old keys and the old record, and that a delete still returns 2.